In the HvxCliService CLI tests, the setup that makes the simulated instrument refuse a command at one memory address is written out by hand wherever it is needed. The EEPROM read-failure test does it for command 0x18 at 0x123, and the refused-write test does it for command 0x17 at 0x302. This is repetitive and buries what each test is about. Each test should instead state in a single readable line that the instrument refuses a given command at a given address. The tests' behaviour and their expectations should stay the same.

Right now two tests in the HvxCliService fixture each build an hvxsim::FaultRule by hand. They set its kind to FaultKind::BadAddress, fill in the command byte and the address as the argument, and register it with sim.instrument().AddFault. The only differences are the values: 0x18 and 0x123 in EepromFailuresGiveTheLinkAreaOrUsageErrors, and 0x17 and 0x302 in AWriteRefusedAtAnAddressEndsWithTheLinkArea. Five lines of setup for what is one idea, "this memory cell fails", make the tests harder to scan. They will probably be copied again as more address-failure cases are added.

I'll put a small protected helper on the fixture next to the existing run and instrumentBytes helpers. It takes the command byte as quint8 and the address as int, builds the rule and adds the fault. I'll add a one-line comment saying the instrument refuses that command at one address. A more general helper that takes any FaultKind is tempting, but both callers only use BadAddress. A name that says exactly what it does reads better at the call site, and other fault kinds can get their own helpers when they show up. A free function would need the sim passed in, while a fixture member just reaches sim directly.

Nothing about the faults changes. Same kind, same command, same argument, added at the same point in each test, so the expectations stay the same: exit code 2 and error code 0x82000003 for the read, and the write failure in the other test. The existing tests cover the refactor, so no new test is needed.